The member card and the other areas still reach straight into the main window's widgets: its tab control, the member search combo and edit, and grids found by object name. Each area also registers itself as a global instance that other code can fetch. This ties every area to the window's internals and hides who depends on whom. The card should talk to the window only through a small set of tab, role, login and member-search calls, and no area should be a global. The card should also own its tax-code commands, with a checkbox next to them that suppresses the note shown after the tax code is computed.

Today MemberCardArea takes a TfMain, stores itself in a file-level s_instance, and exposes it through a static instance(). It listens to window->PageControl's currentChanged and compares the widget at that index with Tab2. openCard calls PageControl->setCurrentWidget. Tab2Show enables m_window->cbCercaIscritto and eCercaIscritto directly. connectGrids runs on the window's loggedIn signal and again at the end of the constructor. It looks up "DBGridISC" and "DBGridCLA" by name on the window and hooks their double click to openCard. The tax-code buttons bCalcolaCF and bCalcolaCFinverso are built here, but the header says the commands bind to them by object name. So whatever handles them probably finds the card through instance().

The underlying problem is that the window is treated as a bag of public widgets. The card knows the window's tab widget, its search controls, and the object names of grids that belong to other tabs. MembersArea and PollsArea follow the same pattern with their own globals. MembersArea even writes LabelNumIscritti and LabelSelezione on the window. I want all of that behind a narrow window interface, Shell. It gives tab(i), showTab, currentTab, a currentTabChanged signal, roleApplied, loggedIn and loggedOut, and an optional MemberSearch that MembersArea registers for itself.

For the grids, I could keep connectGrids and re-run it on login. But a lookup by name silently does nothing when a grid is renamed or built later, which is exactly why it was re-run on login. I'd rather give the card openOnDoubleClick(grid) and let the owner of each grid call it when the grid exists. That removes the name lookup, the loggedIn connection and the trailing connectGrids() call. Qt::UniqueConnection stays, so a repeated registration cannot open the card twice.

For the tax code, I construct MemberCardTaxCode in the card. It gets the window, the module, the two buttons and a new cBoxDisclaimer checkbox placed beside them in buildAnagrafica, plus a callback to saveMember, and the card exposes it through taxCode(). The checkbox is not mapped to a field. Per its header comment, when it is ticked no note follows the computation, and it is not stored. Handing the widgets over directly is better than the name binding that needed a global to reach the card.

Edge cases. Tab2Show must tolerate a missing member search, since MembersArea may not exist or may already be gone. Its destructor clears the registration only if it is still the registered one. The tab-changed handler now compares m_window->tab(index) with Tab2 rather than the PageControl widget, so tab() must return the same widget pointer. openCard uses showTab(1), which matches Tab2 being tab(1). The destructor becomes default because there is no global left to clear.

Beyond the header and the MembersArea and PollsArea updates, every caller of MemberCardArea::instance(), PollsArea::instance() and MembersArea::instance() needs a look and must be given the object explicitly. The code that creates DBGridISC and DBGridCLA has to call openOnDoubleClick. Whatever bound the tax-code commands by name has to go, or it will double-connect. A test should cover several things. Emitting currentTabChanged for tab 1 runs Tab2Show and enables the search only when one is registered. A double click on a registered grid switches to tab 1, and registering it twice still switches once. The disclaimer checkbox reaches the tax-code commands. Destroying MembersArea leaves the window with no member search.